When an object is measured on the copy path, where the sinc measurement supplies the sky, its recorded peak is not tied to that sky. The peak should be the centre pixel above that sky, so that peak plus sky equals the pixel value. Saturated stars then show their true clipped top and get classified correctly.

In measure_object, the copy branch does several things: it zeroes ri, lets r.sinc->measure fill the radial profile and the ring-derived sky, and sets t.rad[x] to 1.0f. It never writes t.pk[x]. Whatever peak the object carries is therefore probably left over from an earlier step or computed against a different sky. Peak plus sky then no longer matches the image pixel at the centre. For a clipped star, the top does not come out at the saturation level, so the saturation check later on probably misclassifies it. The other branch goes through xovhot, and I am leaving that branch as it is.

The fix is to set t.pk[x] right after the sinc measurement, once t.sky[x] holds the copy's sky. I use centre_peak on r.f at t.reali[x], t.realj[x], subtracting t.sky[x]. I don't try to derive the peak from the profile array, because the goal is to match the pixel exactly. I still need to confirm that centre_peak exists with this signature, and how it rounds the real coordinates to a pixel. A test should check that on the copy path, pk plus sky equals the centre pixel. It should also check that a star clipped at saturation ends up flagged as saturated.